Whether a file's stored results belong to its input is decided only inside the program's open routine. That rule cannot be exercised by core-level tests without the running program. It should sit beside the file parser, behave exactly as it does now, and be covered for SI and English-unit files.

Today ReadProjectFile does the work itself once parsing succeeds. If Capacity.ResultsValid is 1, it calls the judge. A non-empty mismatch clears ResultsValid, sets outcome.resultsDropped, and appends the note to outcome.problem, after a "\r\n\r\n" break when outcome.problem already holds a note. Then any results not valid go through DropRunResults, so nothing of the project shown before is drawn over the new profile. I am moving all of this, unchanged, into a core function next to ParseProjectFile and making the open path call it. I keep the judge passed in as a std::function because only the analysis can recompute the input, and core should not depend on it. The judge takes the results non-const, since it may fill in what the file cannot hold. The existing JoinedNote helper has to give the same separator and empty-case handling as the concatenation it replaces, and I still need to check that.

For tests, I will add seed files that carry a real run's results, one as run and one switched to English units. Opening should keep those, and drop the small synthetic results. The program test should pin down three things. A file opened from its own run keeps its results and saves byte for byte. Shortening the stored maximum pile length drops the results in both unit systems. An untouched file raises no "left out" message.